Every file-format test suite (spring, shapefile, dBASE, ASCII, and others) carries its own copy of the same helpers. Each one makes a per-test scratch directory in SetUp named from the process id and test name, and deletes it in TearDown. Each also has its own read-a-whole-file function, and some have a directory-listing helper and a fixture-path lookup. The copies have already drifted: one listing sorts and another does not. I want these suites to share one set of test helpers, so that scratch-folder handling and file reading behave the same everywhere. The tests' expectations must stay as they are.

In this spring test, SpringTest builds its scratch folder by hand. SetUp joins fs::temp_directory_path() with "quarn_spring_", the pid from ::getpid() and the current test's name, clears that path and creates it. TearDown removes it. The member dir_ is a plain fs::path. Path joins names onto dir_ with operator/, and Write builds its path through Path. A file-local ReadAll slurps a file through an ifstream into a stringstream, and the expectations compare output files against it. That block, apart from the prefix, repeats almost line for line in the shapefile, dBASE and ASCII suites. There is no shared support code for it.

I'm adding a testsupport/files.h with a TempFolder type and a ReadFile function. I'm using a type rather than a shared base fixture because the suites already differ in what they derive from and what else they need. A member owned by the fixture gives the right lifetime for free: gtest builds a fresh fixture object for each test, so constructing the folder and destroying it line up with the old SetUp and TearDown. Once that member exists, SpringTest needs no SetUp or TearDown at all. The shapefile suite also needs a listing and sometimes the raw path, so TempFolder should offer Files() and Path(). The shapefile and dBASE suites sort their listings, so Files() should sort too. The ASCII suite's unsorted version then gains an ordering, and any of its listing checks probably need a look. Fixture lookup through QUARN_TEST_SOURCE_DIR becomes a SourceFile helper in the same header. I'll check that it keeps the "." fallback.

For SpringTest to compile unchanged, the expression dir_ / name must still produce something with .string(). TempFolder therefore needs an operator/ that returns an fs::path. The folder's name has to stay unique per process and per test, as the pid-plus-name scheme made it, or parallel test runs could share a directory. I want to confirm the helper keeps that property, since it drops the per-suite prefix.

Name lookup needs care. These tests live inside quarn's anonymous namespace, so an unqualified testing:: finds a quarn::testing namespace before gtest's ::testing, provided the helpers are declared there. That is why the fixtures already spell the base as ::testing::Test, and I'll leave that qualified. The TEST macros use ::testing themselves, so they are unaffected.

In this file I remove the local ReadAll and replace each call with testing::ReadFile. The longer name pushes a few EXPECT_EQ lines past the column limit, so those get rewrapped. Their expected strings stay exactly the same. The sstream and unistd.h includes are no longer needed. fstream stays for Write and for the ofstream use. cstdio stays for the snprintf in the XML test. fs is still used for fs::exists in the companion test. The other suites change in the same way. The shapefile test that resets the folder inside a loop now calls fs::remove_all and fs::create_directories on dir_.Path(). The dBASE suite also needs its hand-rolled table builder moved to a shared writer, and the build has to compile testsupport and link it into each test target.

No test should change what it asserts. The proof is that every existing expectation passes unmodified: byte-exact output in the mesh, structure and XML cases, the directory listings, and the companion-copy results, including kFailed for a missing subdirectory. It would also be worth a small test of TempFolder itself. It should check that the folder exists during the test, that the folder is gone after destruction, and that Files() comes back sorted.